Archive drivers add listing rows without any limit. An LZH archive with a huge number of headers can therefore grow the contents list with no bound and use up memory. The LZH listing should go through the same bounded path that the other archive drivers are moving to, so that rows beyond the cap are dropped rather than kept.

In TLZHDriver::Analyse, each header adds a ContentRow straight into Details.Contents with push_back. That happens in the main header loop and again in the second loop that adds rows with a blank date. Nothing caps the count, so a crafted stream made of many small headers builds an unbounded vector. The RAR, ZIP, CAB, GZIP, DBX and FLP drivers are switching to Details.AddContent. RAR also checks ContentsFull before it reads a name. So the fix here is to call AddContent at both places and leave the cap to one central spot, not to add a counter local to LZH.

LZH takes the name before it adds the row, so unlike RAR there is probably no costly read to skip when the list is full. The walk itself, the counts and FoundSize should stay as they are. Only the rows that are kept change. A test should feed an LZH stream with more headers than the cap and check two things: the contents stop at the limit, and the analysis still walks to the end.